Formats are chosen only by bare numeric codes, and the one-line descriptions are all the catalogue can tell anyone. Users want to type a stable, documented format name such as "native", "old16", "zyn", "fits", "raw-pc-i16" or "native-swapped", plus an ordering and, for FITS outputs, a BITPIX, and get exactly one code. Listings should also be able to show each format's extensions, value type and byte order. For integer outputs they should show the clipping range and whether fractions are rounded or cut off. The existing descriptions must still come out unchanged.

Right now the catalogue holds two arrays of string_view, kInputDescriptions and kOutputDescriptions, both sized kFormatCodeCount. The input array fills its first fourteen slots and leaves the rest empty. DescribeInputCode and DescribeOutputCode bounds-check the code and index the array. No name, extensions, value type or byte order is recorded for a format, so a name cannot be mapped back to a code. The only facts available for a listing are free text like "FITS -32 by channels", which can't be matched reliably.

The need is a lookup from a name, an ordering and a BITPIX to a code, and that only works if each code carries structured data. I'll replace both arrays with tables of a descriptor struct indexed by code. Each entry holds a short name, extensions, value type, byte order, the old description, a bitpix (non-zero only for FITS outputs) and an optional integer-storage record. I'm not adding a third parallel array of names next to the descriptions. Several parallel arrays would drift apart, and one row per code keeps everything about a code together. DescribeInputCode and DescribeOutputCode then read the description field, so their text stays the same.

The ordering is deliberately not stored in the descriptor, because kOutputByChannels already records it. The name is shared by both orderings, and for FITS outputs by every BITPIX. The lookup walks the table and checks three things: the name, the ordering taken from kOutputByChannels, and the bitpix for entries that have one, with 0 standing for -32. I use kOutputByChannels for the input table too. This probably agrees with InputByChannels over codes 0 to 13, and the round-trip test will catch it if not. Input lookup always passes bitpix 0, and every input entry has bitpix 0, so FITS input codes 3 and 4 are told apart purely by ordering.

There are a few edge cases. Unused input slots become an empty descriptor, and any entry with an empty name reads as "no format", so InputFormat(14) is nullptr. InputFormat additionally guards on kMax3DInputCode. Names are matched exactly, so "FITS" in capitals finds nothing. "native-swapped" exists only as an output, since for input, detection decides the byte order. Integer storage follows what the writers do. The old16 format and FITS 8, 16 and 32 round to nearest. Zyn and the raw int16 writers truncate. FITS 8 clips to 0..255, FITS 32 to the int32 range, and the int16 formats to -32768..32767. Float outputs carry no integer record. The extensions strings, including ".VK3 .VK2 (+ .%%3 .%%%)", are display text only and are never parsed.

The header has to declare the integer-storage and descriptor structs, InputFormat, OutputFormat, FindInputCode and FindOutputCode. It also needs std::optional available. The command-line parsing and any listing that should print names or storage details still need a look, so they can be wired to these functions.

The tests should check, for every output code and every input code up to kMax3DInputCode, that looking up the code's own name, ordering and bitpix returns that same code. That proves no two codes collide. They should also check that InputFormat is nullptr beyond kMax3DInputCode and that OutputFormat(24) is nullptr. A set of user-typed cases should be pinned: "native" in each ordering, "native-swapped" by channels, "old16" by channels being absent, "fits" with 0, 16 and -64 as well as an invalid 12, the raw names, and capitalised "FITS". Finally, the storage flags for old16, a raw int16 code, FITS 8 and a float FITS code should be asserted.